Result files that other software drops into the result queue directory hold only a "result" object, without the bookkeeping fields our own queue writes. The queue seems to treat such files as unreadable and move them into the failed folder, so valid results never get stored. They should be delivered like any other queued result. Genuinely damaged files must still be set aside and never deleted.

The queue reader probably requires the flags it writes itself alongside the result. A file with only a "result" key then fails the same check as a truncated or corrupt file. It ends up in failed/ and emits resultSetAside, even though the result inside parses fine. I want a missing flag to fall back to a sensible default. Only unparseable JSON, or a missing or invalid result object, should count as damaged. I'd rather not sniff for "foreign" files as a special case, because a default for each absent field is simpler and covers partial files too. The exact field names and defaults still need a look in the reader.

I'm extending unreadableQueueFilesAreSetAsideNeverDeleted rather than writing a separate test, because it already sets up damaged files, a leftover temp file and a fault point. The new file, 20260301090000008_bare_8.json, is built with makeResult(8, "bare") and holds only the "result" key. While the fault point blocks delivery, the number of queue files is damaged.size() + 2, and the leftover is still cleaned up. After the fault clears, the queue drains to empty. storedCount("bare") must be 1, and setAside.count() must still equal damaged.size(), which shows the bare file was delivered rather than set aside. Every damaged file must still be found byte-for-byte under failed/.